The ReadApiResponse test that maps status and body to a record or a scan error is flaky on slow builds. It uses one connection with a short request limit for every case. That limit only exists for the case where the server never answers. On a slow build, sending and reading the bodies at the size cap can run past it and be reported as no answer. Those cases need to pass reliably without weakening the silent-server case.

Right now the test makes a single connection with testing::connect(server) and runs every case through it. The short timeout on that connection is meant for the never_answer case, where the read has to give up quickly. The same timeout also applies to the cases that push bodies at the cap. If a slow build spends longer than the limit moving those bytes, the read fails as if the server were silent, and the test reports the wrong error.

I'll keep the quick connection for the never_answer cases. For every other case I'll build a second connection with build_api_connection from testing::quick_settings(), with request_timeout raised to two minutes, and assert that building it succeeds. Each iteration picks its connection by c.response.never_answer. Raising the timeout for the whole test would slow the silent case, so I won't do that. Both connections point at the same FakeHttpServer, so the pushed responses still reach whichever connection reads them. The expected outcomes per case don't change.